When I move around a grid on the home screen or in 自定义菜单 with the arrow keys or Tab, a screen reader says nothing, so a blind user cannot tell which item they are on. Moving the keyboard from item to item should announce that item, the way moving between a list's rows does.

Today CollectionView::showKeyboardItem only works out the frame for the focus ring around m_keyItem. It tells the accessibility layer nothing, so a reader never gets a focus event for the cell. The cell's accessible state also never sets focused, so even a reader that walks the tree cannot find the current item. I'll hook into showKeyboardItem because it already runs each time the keyboard item moves. When the view has focus, I'll report focus through the Accessibility::reportFocus helper. I pass it a lambda that resolves the cell lazily, because the cell might not exist yet, or might be reused, by the time the report goes out. The lambda returns null when m_keyItem is invalid or has no cell.

In the accessible wrapper for CollectionViewCell, focused has to become true only when the grid has focus and the cell's index path equals keyboardItem. A test should press Tab, Left and Right, check that the last focus report names the ListItem, and check that exactly one visible cell is focused. It should do this on the home screen and again in 自定义菜单.